When a screen is left while its music is fading out, the fade gets cut off because the screen's sound goes away with it. The music should keep fading to silence after the screen is gone, so that leaving a screen sounds smooth instead of stopping abruptly.

Right now cAudioSystem only pumps FMOD each tick through Update. A cSound belongs to whoever created it, so when a screen is destroyed mid-fade its music object is destroyed too, and the fade never finishes. The screen can't keep itself alive, so the owner that outlives screens, the audio system, has to take the sound over. I'll give cAudioSystem a vector of unique_ptr<cSound> that KeepUntilFaded accepts, ignoring null. Each Update steps every held sound's fade by one 20 ms tick through UpdateFade and then erases those whose IsPlaying is false. Shutdown clears the vector before it closes the system, so no sound outlives the system that plays it. The header only forward-declares cSound; the source includes Sound.h and <algorithm>.

A test should cover several things. A handed-over sound still counts in FadingCount while it plays. It drops out once it stops. A null handover adds nothing. Shutdown empties the list. Callers, meaning the screens, still need to be checked to make sure they pass their music in on leaving.